The channel integration test starts a real editor process that gets its own settings folder but still shares the default recovery folder. Crash-recovery files from test runs can then leak into a user's real recovery location, or the reverse. The spawned editor should use a settings and recovery location fully isolated to the test.

Right now the test keeps a plain QTemporaryDir for config. It builds the child environment from QProcessEnvironment::systemEnvironment() and adds only XDG_CONFIG_HOME. MARKORA_RECOVERY_DIR is never set for the editor, so it probably falls back to whatever the host environment has, or to its default location. The second-start test has the same gap. The testsupport IsolatedSettings helper already points MARKORA_RECOVERY_DIR at a recovery subfolder for the in-process code. I'd rather give it a method that builds a child-process environment with both XDG_CONFIG_HOME and MARKORA_RECOVERY_DIR, and use it in both process-spawning tests. Adding the variable by hand in each test would duplicate the knowledge of which variables make up isolation.

In this file, m_config becomes an IsolatedSettings. m_env starts from its processEnvironment(), and the server name and offscreen platform are inserted on top as before. The test now includes testsupport.h. Its constructor sets MARKORA_RECOVERY_DIR in this process too, and the destructor restores it, which fits the member's lifetime. The existing channel tests should still pass. Any recovery files the editor writes should land under the temporary folder.